The bracket-balance check still goes back to the full lexeme list around every bracket. It looks up the word before a "[" through a per-name table, and the token after it, to decide whether the list is text, a block or a plain list. Each bracket should carry these facts itself, so the check no longer needs the name meanings.

Today CheckBalance takes the NameMeanings and the stream. BalanceCheck walks the bracket index, but for each "[" KindOfList reads lexemes_[at - 1] and consults names_.opensText to see whether a primitive that reads text first comes before it. It also reads lexemes_[at + 1] to see whether a line end follows. The open stack holds Lexeme pointers. So the balance check depends on a per-name table built in MeaningsOf solely for it. Its memory access also jumps from the bracket list back into the large lexeme array. Since BracketAt now records kind, afterTextWord and beforeLineEnd, I can drop opensText from NameMeanings and drop the names parameter from the declaration.

Both call sites in CheckProgram lose the names argument. The Open entries should store the index instead of a pointer. The reader that fills BracketAt probably has to compute afterTextWord with the same rule as before: the previous lexeme is a bare word naming a primitive whose ReadsTextFirst is true. Edge cases are a "[" at index 0, and a "[" that is last in the range, which still counts as a block through the index + 1 == end test. Tests should pin down that a list after a text-printing primitive that spans lines is still text. They should also check that a "[" ending a line still opens a block, and that the findings match what the check reported before.